The text-mode output path has its own hand-rolled loop for writing a whole buffer to a descriptor, retrying on interrupts. The project already has shared code for full writes. Text output should use it so that all full-write behaviour lives in one place. The result and error reporting must stay the same.

Today `TextWriteAll` loops on `::write`. It retries when errno is EINTR, stores errno in `*error` and stops on any other failure, and returns the number of bytes written. A `write` that returns 0 is not handled specially, so the loop would just call again. This duplicates the full-write helper in the platform file-ranges code, and any fix made there (short writes, zero returns) would not reach text output. I'll include that header and delegate to its full-write routine. `TextWriteAll` keeps its signature and return value, and it sets `*error` from errno whenever the count is short.

That depends on the shared routine leaving a meaningful errno whenever it returns less than `size`, including any case where it stops without a failing syscall. I still need to check how it handles that, and whether it retries on EINTR the way the old loop did. Tests should cover a full write, an interrupted write that still completes, and a failing descriptor, for example a closed one. The failing case should return a short count with the matching errno in `*error`.